Pressing OK in a text input dialog without editing anything can change the stored text. In character-set mode 1 the dialog shows its own transcription, such as "ue" for a u with umlaut, and that does not convert back to the original bytes. An untouched text must come back byte for byte in both character-set modes. A changed text should still be stored as typed.

Today InputTextEx converts the stored text with Display, lets the dialog edit that copy, and on OK without abort always writes AnsiToOemText(edited) back. The round trip Display then AnsiToOemText is not the identity. When the own transcription writes a letter as "ue", or maps a byte to another code, the converted-back text differs from the bytes that were stored. So merely confirming a description corrupts it. The simplest sure cure is to keep the shown string and write back only when the edited string differs from it. Trying to make the transcription invertible is not possible, because several bytes can share one display form.

The other half is that a text the user actually changes still goes through AnsiToOemText. DisplayTextOf probably needs to use the code page's own per-character conversion whatever CharSetMode is, so that typed letters survive. That still needs checking. A test should loop over both modes and feed in "R\x81ckseite", a few single letters and every byte from 128 to 255. It should press OK unchanged and expect identical bytes back. It should also check that an edited "\xB5" is stored as "\xE6" in both modes.